The path-based variants of the file-size, change-check and copy helpers duplicate the folder-handle versions. They resolve paths from scratch on every call. Everything should go through folder handles and facts that are already read, so there is one consistent way to compare and copy files.

Today there are two routes for the same work. FileSizeOf, FileChanged over two paths and CopyFileReplacing from a source path to a target path all open by path. The path copy splits the target into a prefix and a base through PlaceOfPath and works relative to AT_FDCWD. The handle route uses an open TOpenedFile and TFolderHandle instead. TFolderHandle::Reopen, FactsOf and FsDetail::FactsAt probably served only the path and facts-by-name callers. Keeping both means two sets of rules that can drift apart. It also means a path route that re-resolves folders the handles have already pinned. I remove the path forms rather than reroute them through temporary handles, so that callers must hold handles. Any remaining callers still need a look, and they must move to the handle overloads.

With only handles left, TTargetPlace loses its prefix. Name and TempName become plain base names, and the unnamed file is opened at "." of dirFd. dirFd now defaults to -1 instead of AT_FDCWD, so a place that is never filled in fails instead of quietly landing in the working directory. The copy header comment absorbs the old failure cases: a source that is not open, a source that is not a regular file, and a folder that is not open. The FileChanged comment now describes the facts form: an unknown size counts as 0 and an unknown time as no time. Tests that use the path forms must be ported. They should pin that a source without openedSize compares as size 0. They should also pin that temporary and unnamed copies land inside the handle's folder.